The canvas window decides how anchor snapping, the snap cursor and guide grabbing behave by checking which tool is active against a fixed list of tool ids. The rest of that knowledge already lives with each tool's own behaviour class. So every new tool, or any change to what a tool may snap to, means editing the window code in several places. I want each tool to state these things itself, and the window to ask the current tool. Snapping, cursors and guide grabbing must behave exactly as they do today.

Today `HitAnchor` returns nothing unless the tool is the object, anchor or pen tool, or a guide is being moved. It also returns nothing while a handle is dragged, and while the anchor tool moves anchors carried along a segment. Selected anchors are searched except during a move. Handles of selected paths count only for the anchor tool outside a guide move. The pen narrows the search to the ends of open paths and passes its own `penPath_`. `UpdateHover` picks SnapPen for the pen and Snap otherwise. `hoverGuides` allows grabbing only for the object and anchor tools. All of this is keyed on `tool_`.

I'll let the current tool's behaviour answer instead. One call fills in the search and says whether any anchors can be hit. The hover cursor and guide grabbing become questions to the tool too. The window keeps the concerns that hold for every tool. The dragged handle finding itself stays here, and so does `includeSelected` being off during a move. A moving guide must snap whatever the tool, so the tool's refusal is ignored when `guideMove` is true. Handles are always cleared for a guide move afterwards, after the tool has had its say. That keeps the old rule that a guide never snaps to handles, even with the anchor tool. The segment-carried exclusion is specific to the anchor tool, so it moves into that tool's search and reads `Press().fromSegment`.

The object tool must still allow anchor hits, and both the object and anchor tools must still grab guides. Their behaviour classes probably need overrides for that, and this needs a look, since the base defaults say no. Tests should pin down a few cases. The pen hits only path ends. The anchor tool hits handles but not during a segment move. A guide dragged under the anchor or zoom tool snaps to anchors but not handles. Hovering an anchor with the pen shows SnapPen.